The seed probe that runs when a download stalls cannot be interrupted. If the user cancels or closes while seeds are being probed, it keeps going until every seed answers or fails. The probe should end promptly when stopped, with unfinished seeds reporting "stopped".

The header declares harness_probe_seeds, which takes the seed list, the manifest bytes (the ".vyp" file, whose "info" dictionary is the torrent), the project and the version. It returns one SeedProbe per seed and an empty list when the torrent has no byte to ask for. Callers have no way to tell it to give up, so a cancel has to wait for every seed to reach its own end. I'm adding a std::function<bool()> stopped parameter, which needs <functional>. The probe polls it every tenth of a second and asks all seeds at once, so one check covers them all. A single shared atomic flag would also work. A callable is more flexible, though: the caller can fold in whatever cancellation state it already has.

The implementation has to poll during the wait loop and mark every unfinished probe's reason as "stopped". Probes that have already finished keep their real results. Every caller also needs updating to pass a predicate, possibly one that always returns false. A test should start probes against a seed that never answers, flip stopped, and check two things: the call returns soon after, and the hanging seed reports "stopped" while an already-answered seed keeps its real result.